A PhysicsSprite3D placed in a physics-enabled scene does not behave as a physics object: its rigid body is not put into the scene's 3D physics world, and the sprite and body do not move together. The body should join the world while the sprite is on stage, leave it when the sprite exits, and the two should stay in sync.

Today PhysicsSprite3D builds its Physics3DComponent in initWithBody, retains it, and releases it in the destructor. Nothing else connects the component to the sprite. The component never learns its owner, and it never receives the sprite's enter or exit. It probably depends on both to find the scene's physics world and to sync transforms, so the body just sits there. The code suggests handing the component to the node's own component machinery. I'd rather keep the explicit retain that getPhysicsComponent relies on: set the owner right after creation and forward onEnter and onExit by overriding them.

Order matters. In onEnter, Sprite3D::onEnter runs first so the node is running and parented before the component looks for the world. In onExit, the component goes first while the node is still attached. The destructor clears the owner before releasing, so a component that is retained elsewhere never points at a dead sprite. _component can't be null in the overrides, because init fails without it. Tests should check that the body joins the world on addition, leaves it on removal, rejoins on re-addition, and that a retained component has no owner once the sprite is destroyed.